Selecting a Vanta editor build means going through a separate editor enum with four values: dualStereoA, dualStereoB, stereo and surround. That enum repeats information that already lives in the Vanta mode and the device ID. The view also gets its own per-mode layout value, which repeats the mode a third time. Callers should choose a build by passing the Vanta mode and the device ID directly, and the view should learn which mode it is in from the mode itself. This removes the parallel enums, which can drift apart.

Right now VantaSettings switches on VantaMode to choose a MakeVantaLibrary instantiation. In the same switch it also sets s.view.layout to one of ViewLayout::vantaDualStereo, vantaStereo or vantaSurround, so each mode maps one-to-one onto a layout value. VantaEditorBuild takes a VantaEditor and returns one of four static settings objects. Only dual stereo comes in two variants, dualStereoA and dualStereoB, and those two are built with different device IDs. For stereo and surround the editor value is just the mode under another name.

My plan is for the view to carry the mode itself, set once after the switch as s.view.vantaMode = mode. The layout assignments leave the switch. VantaEditorBuild changes to take a VantaMode and a device ID. For dual stereo it returns dualStereoB when deviceID equals kDeviceID_EngineB and dualStereoA in every other case. Stereo and surround ignore the device ID, because their statics are built with kDeviceID_EngineA. An unexpected device ID with dual stereo therefore falls back to engine A. That matches the idea that A is the default engine, and it is better than failing. Surround stays the fall-through return after the switch, as it is now. I could have kept VantaEditor and derived the mode from it, but then the A/B split would still be encoded twice.

Several other places need updating. The view settings struct probably needs a vantaMode field. The ViewLayout vanta values and the code that branches on them should probably switch to checking the mode. Every caller of VantaEditorBuild, and the VantaEditor enum itself, needs a look.

Tests should check these cases. Dual stereo with engine B returns the B settings, and with engine A returns the A settings. Stereo and surround return their own objects whatever device ID is passed. In each case view.vantaMode should match the requested mode.